The widget tests' golden-picture check fails the running test straight from inside the helper. Its meta-test therefore has to intercept gtest failures to see what went wrong. Goldens are also locked to one folder of widget pictures. A check that returns a verdict and takes a golden path would be easier to test and reuse.

Right now WidgetTesting.h declares expectGolden(actual, name). It compares the picture with "tests/ui/goldens/<name>.png" and reports a mismatch by failing the calling test directly. On failure it writes an actual picture and a difference picture into "test-artefacts", and with PLINKTON_UPDATE_GOLDENS=1 it writes the golden instead. Because the failure happens inside the helper, the GoldenPictures test needs gtest-spi and a ScopedFakeTestPartResultReporter to catch it and read the message. The fixed folder also ties the check to UI widgets.

I'll move the check into support/GoldenPicture.h as matchesGolden. It returns an assertion result carrying the message, and callers wrap it in EXPECT_TRUE. It takes a path under the goldens root, such as "ui/goldens/led-power-lit.png", so every call site in the LED, knob, button and key tests needs the folder and ".png" spelled out, plus the new include. WidgetTesting.h drops the declaration and its header comment points to the new helper.

The meta-test can then assert the result is false and that the message mentions "first at 3,4". It should also read back the actual and difference pictures from the paths in the message, and check that an unchanged snapshot still matches.